Pages reach tables and text boxes through a table of function pointers that the control has to install when it loads. Until it does, a table takes no caret keys, has no grid and keeps its size. I want pages to ask the drawn object itself, so that table caret keys, relayout and table creation work without any registration step.

Today the page code keeps a PageObjectLinks struct of function pointers: tableKey, tableGrid, relayoutTable and the text box hooks. The helpers behind those pointers cast the board element down to CTableObject or CTextBoxObject. Until SetPageObjectLinks runs, every pointer is null and the page quietly does nothing. I'm replacing that with virtuals on CBoardElement whose defaults answer nothing: GetTable, MoveTableCaret, RelayoutTable and the text box accessors. Each concrete object then overrides what it supports. This is better than keeping the links and installing them earlier, because it removes the ordering dependency entirely, along with the dynamic_casts. CTableObject has to implement MoveTableCaret, RelayoutTable and MakeTableModel here.

A missing table is the edge case. MoveTableCaret simply returns. RelayoutTable returns false and leaves the size alone, and the object's own size is not changed, so any caller that resizes the object needs checking. MakeTableModel returns false when CreateTable fails. PageUp and PageDown fall through to the default case and do nothing. Since the header declares MakeTableModel with override, a matching virtual probably needs adding to the base class. Tests should cover the key-to-method mapping, the size RelayoutTable reports, and the false returns when there is no table.